The airband radio's serial text is not read in one consistent way. Its answers can carry fill bytes and terminal escape sequences. Some checks treat tabs as blanks and others treat only spaces that way, so the listing, the echo of typed digits and the channel prompt can each be misjudged depending on what stray bytes arrive and how the reads happen to be split. The channel listing reader can also look past the end of a listing that stops early.

The wanted outcome:
- The radio's text is judged once, the same way everywhere, with such bytes counted as blanks.
- Nothing past the end of the listing is ever read.

Right now every text rule takes raw bytes or a QString and decides for itself what a blank is. `trimBlanks` strips spaces only. `isBlankOrLineEnd` accepts space, tab, CR and LF. The listing regex allows space or tab between "channel", the number, the frequency and "mhz". Any other control byte the radio emits, such as a fill byte or part of an escape sequence, is an ordinary character to all of them. It can split a word the regex needs, sit between the digits `echoesDigits` walks over, or follow the "1" that `endsWithLeadingOne` looks for. The dialogue feeds `buffer_` straight into these checks, so the outcome depends on exactly which bytes arrived.

I could widen each character class and each loop to cover more control bytes, but that spreads the same decision across the regex, the skip helpers and the trimming, and they already disagree. Instead I'll put the rule into a `RadioText` built from the received bytes. It maps every control byte except CR and LF, including escape sequences, to a blank once, and keeps the length unchanged. Once that holds, the regex can say " +" and " *" plainly, and `isBlankOrLineEnd` can defer to `RadioText::isBlank` and `RadioText::isLineEnd`. `parseChannelListing`, `echoesDigits` and `endsWithLeadingOne` then take a `RadioText` and read its `bytes()`.

Escape sequences can straddle two serial reads, so the text has to be built up with `append` rather than rebuilt per chunk. The result must be the same however the bytes were split. For that reason the dialogue keeps a `text_` beside `buffer_`. A new `clearBuffer()` empties both, and every place that used to clear `buffer_` alone calls it. `addEchoCheck` passes `text_`. While I'm in `buildDownload` and `buildUpload`, the shared opening (port, CR, menu choice, listing wait, dots) can move into one `addOpening(listingCount)`. `trimBlanks`, `countFromMarker` and `markerPosition` leave this file and probably belong with `RadioText`, since the fuzzer still calls the latter two on `text.trimmed()`. Their callers still need a look.

There is a separate bug in `readByPosition`. Its size check rejects a line only when `at + kListingLineText` exceeds the size. For every line but the last it then reads `listing[at + kListingLineText]` and the character after it to check for the line end. A listing that stops right after a line's text therefore gets indexed past its end. I'll require the full `kListingLineLength` for lines before the last and only `kListingLineText` for the last one, which may end the text or run straight into the question. This assumes `kListingLineLength` covers the text plus the two line-end characters, which I should confirm. The header gets a note that nothing past the listing's end is read.

The include lines move to the `editors/hvn54/dialogue/` paths. `ChannelListing.h` includes the new `RadioText.h`, and its opening comment changes from buffer trimming and markers to how blanks are judged.

The fuzz target should pin down the following:
- The judged text is as long as the input.
- No control byte other than CR and LF survives.
- Judging the result again changes nothing.
- Feeding the input in two halves gives the same bytes.

It should also run `endsWithLeadingOne` and `echoesDigits` on arbitrary input. Unit tests should cover:
- a listing with a tab or a fill byte between "Channel" and its number, which still parses;
- positional listings cut off at each line boundary, which return nothing without overreading;
- an escape sequence split across two appends.